Today any connected client can send a sale correction for any store's sale, and headquarters applies it. Now that a session can prove which store it is, a correction from that session should change only that store's own sales. It may still hand one of its sales to another store. It should take in a sale it never held only under its own store name.

At present `updateHqSale` takes only the context, the key before and the corrected sale. The worker `correctionIn` checks whether headquarters already holds the corrected sale, whether it never held the sale but the sale moved stores (then it takes it in), and whether type and range stay the same. Nothing in it knows which store is asking. Sessions are starting to bind to a store through a store name and secret greeting. So the request runner needs a way to pass that binding down. I'm adding a `boundStore` parameter that defaults to empty, which means legacy shared-code sessions and other callers work as before.

The check goes in two places. The take-in path needs `sale.StoreID == boundStore`. When headquarters does hold the sale, `before.storeId` must equal the bound store, otherwise the correction is refused with a message naming both stores. That check comes before the type and range comparison. Handing a sale to another store stays allowed because only `before` is tested. Tests should cover the foreign before-store, take-in under another name, and an empty bound store.